The benchmark helpers and sources use lowercase locals and parameters, such as d, v, p and i, and k-prefixed constants, such as kRoundTrips. These clash with the project's PascalCase style for names. The benchmarks should follow one consistent convention so they read like the rest of the codebase. Their behaviour must stay the same.

The shared bench header holds Micros, which converts a steady_clock duration to microseconds, and Percentile, which sorts a copied vector and picks the element at min(size - 1, p * size). Their parameters and locals are single lowercase letters. Elsewhere, parameters such as Line, Count and Out are already PascalCase, so these helpers are the odd ones out. I will rename the parameters to D, V and P and the index to I. Only names change; the arithmetic and the clamp to size - 1 stay exactly as they are.

The benchmark files that include this header need the same treatment. Constants like kRoundTrips and kWarmUp drop the k prefix, and locals become PascalCase. In one file the bare kWrites and kReads would be too vague, so they become WritesPerBlock and ReadsPerBlock. I have to watch that no rename collides with an existing name in the same scope. Some lowercase locals, such as fd, ep, handed, stop and on, may remain in places and need a later pass. No new test is needed. A build of every bench target plus one run will check that nothing changed beyond spelling.